Reading the app settings and recent-projects files is stricter than the plain stream format: a short file, bytes after the data, or more than five recent projects causes a rejection, and the whole recent list is thrown away. Each file should keep whatever can actually be read, the way the stream reads it.

Today `readAppSettings` goes through `StreamReader`, demands exactly one bool and then end of file, and on any failure leaves `showTips` untouched. `readRecentProjects` reads a string list capped at `maxRecentProjects`, also demands end of file, and clears `paths` on any problem. `writeRecentProjects` trims the list to five before saving. `openForReading` reports a missing file with its own message. I want the stream's own semantics instead. For settings, I read one byte with `getChar`: a missing byte means false and any nonzero byte means true, and nothing after it is checked. For the list, I read the count, then read entries until the count is reached or the reader hits the end. The entries read so far are kept, and `reader.error()` is returned.

I avoid reading the whole list at once, because a hostile count must not allocate anything. Each entry consumes its own bytes, and `atEnd` bounds the loop even when a negative count is cast to a huge `quint32`. If `readInt` fails, the count stays 0 and its error is returned. The writer stops trimming. The header comments need updating, and where the five-entry cap now applies probably still needs a look. For a missing file, `openForReading` falls through to `file.open`, so its error text is what comes back. Tests should pin down that an empty settings file turns tips off, that trailing bytes are ignored, that a list longer than five survives, that a count above the number of stored entries yields only those entries, and that a truncated entry returns an error while keeping the earlier entries.